The font engine offers no vertical CJK faces. Text objects can be given a vertical arrangement, but the face list has no "@" form of a CJK family. With the plain face, ideographs come out upright along a horizontal line. When that line is turned to run down the page, they end up lying on their side. What is wanted is a second "@Family" entry for every installed family that holds CJK ideographs. In that face, ideographs, kana, Hangul and CJK punctuation take their vertical forms and are turned a quarter turn counter-clockwise, so they stand upright once the line is turned clockwise. Latin and other text stays as in the plain face. Measuring and drawing must agree.

Right now LoadFamilies asks fontconfig for outline families and keeps the English family names, or the first name when there is no English one. It sorts them without regard to case and removes duplicates. Resolve passes font.Name straight to Match, falling back to sans-serif. TextWidth and DrawText both shape the whole string once with sf.Hb, going left to right, and place each glyph on the baseline. No path lays out vertical text, so a name with a leading "@" resolves to nothing and falls back to sans-serif.

I'll keep the "@" entirely inside the engine. LoadFamilies becomes a helper that can limit the listing to fonts covering a probe charset. It is run a second time with a handful of common ideographs and a "@" prefix, so only CJK families get the vertical twin. Resolve strips the "@", matches the bare family and marks the FaceSource as Vertical. The match cache key is the full name, so plain and vertical faces get separate entries, while the SizedFace and its glyph cache are probably shared through the file. Because of that sharing, the glyph cache key needs a bit for "turned". I'll use bit 2, which the subpixel bits starting at bit 2 don't use as long as the subpixel value stays a multiple of SubpixelStep. That still needs a look. LoadOutline applies the rotation after emboldening and shearing and before the subpixel shift, so the shift still runs along the line.

I could rotate the whole horizontally shaped line, but then Latin would stand upright, and punctuation would miss its vertical forms (vert/vrt2). Instead I split the string into runs by a Unicode range test, IsUprightInVerticalText, which I also export so callers can predict which characters turn. First I decode through the shared hb_buffer to get codepoints and byte-offset clusters. I take the run ends from the next char's cluster, which avoids re-decoding UTF-8 by hand. Upright runs are shaped TTB with vert and vrt2 on a second hb_font. That font is created lazily from the same face with the same scale and without FreeType's funcs, so HarfBuzz reads VORG/vmtx itself instead of loading every glyph for its vertical origin. It has to be destroyed in ~SizedFace, before Hb. Other runs are shaped normally with the embolden extra on the advance. In a TTB run y_advance is negative, so pen subtracts it, and the y offset maps onto the along-the-line position.

In DrawText, turned glyphs are centred across the cell around y plus half of CellHeight. After the turn, the glyph's box edges swap roles, so the culling test uses BoundTop/BoundBottom horizontally and BoundRight/BoundLeft vertically. The vertical branch leaves pen at the line's end. The existing horizontal loop then runs with count forced to 0, so whatever follows that loop, probably underline and strike-out, sees the right extent. The subpixel rounding moves into a lambda shared by both paths. TextWidth returns the vertical layout's total advance, clamped like before. Both paths use the same LayoutVertical, so width and drawing can't drift apart. The scratch vector lives on Impl, under the mutex.

Edge cases: an empty string gives no runs and zero width. A string that is only Latin in an "@" face lays out as the plain face would, since the non-upright branch shapes each run like the normal path. Half-width forms stay sideways on purpose, because the range stops at FF60. A family whose names collide with the plain list is fine, because the prefix keeps them distinct before sort and unique.

Tests should check that Families lists "@X" exactly when X covers the probe ideographs. They should check that a mixed string's TextWidth equals the drawn extent, that a turned ideograph's coverage is the plain glyph rotated, and that Latin in an "@" face renders the same as in the plain face. IsUprightInVerticalText needs its range boundaries pinned, such as FF60 against FF61. A benchmark for cached vertical drawing is worth adding too.